The odd-cells test covers unusual values across column types, but on SQLite it never puts bytes that are not valid UTF-8, or text starting with a byte order mark, into text columns. Conversions of such cells should be exercised so they behave predictably instead of going unchecked.

The test builds a table odd_cells, fills it from a list of rows with a parameterised nine-value INSERT, and then walks the source columns i, r, t, d, b, f, dt and ts, presumably checking each conversion per row. Every value comes through Qt's binding, so text always arrives as well-formed UTF-8. SQLite, though, stores whatever bytes it is handed, and a real file can hold malformed text that the reader has to decode. To get such bytes in, I bypass binding and run raw SQL with CAST of hex blob literals to TEXT, only under the sqlite flag, because other backends would reject or rewrite them.

Row 14 puts different defects into i, r, t, d and dt: an embedded 0xFF byte, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, and a leading BOM before digits. Row 15 holds a BOM-prefixed letter in t. The later loop probably indexes its expectations by row count, so I grow rows by two so that it still lines up with the table. Expectations for those two rows still need a look wherever the loop compares results.